The settings code works out how many grid numbers to keep from a process-wide `gridCount` variable. That variable belongs to the collection module, and AppState only holds a reference to it. Because of this, every AppState, including each one a test builds, shares a single count. Tests have to save and restore that global by hand, and one test can leak its setting into another. The count should belong to each AppState so that loading and writing settings follow the record they are given. When the count is outside 1..5, the fallback of 5 stays as it is.

Right now `settingsGridCount()` takes no arguments and reads the global `gridCount`. It returns that value when it falls in 1 through `kHighestGridNumber` and returns `kHighestGridNumber` otherwise. Several places in `loadSettingsLines` and `settingsLines` call it: the check on the "gri" grid number, the loop that reads each grid's state, the floor for the last grid written, and the guard on writing stopwatch seconds. All of them ignore the `AppState` they were handed and look at the collection's counter instead. That only works because `AppState::gridCount` is currently a reference to `::gridCount`.

I'm turning `AppState::gridCount` into a plain member that defaults to `kOfferedGridCount`. `releaseNumber` gets the same treatment, defaulting to `kReleaseNumber`. Once that is done, `settingsGridCount` can no longer read anything global. It needs to be given the count. I'm making it take an `int16_t offered` parameter and keeping its clamp exactly as it is, so an out-of-range value still falls back to the highest grid number. Every caller then passes `app.gridCount`. Another option was to pass the whole `AppState`, but a plain number keeps the helper small, testable and free of the record. The header comment needs rewording to match. It should say the count is the one offered and that 5 applies when the value is outside 1..5, instead of saying the collection's count is used.

Everything else that wrote to the global has to move over. The test fixtures for the settings bench, the hostile-settings tests and the command bar tests should set `appState.gridCount` or `app.gridCount` directly, and the command bar tests should drop the save and restore they do now. The AppState tests that checked the references are shared should go. They can check the new defaults instead, that is 162 and 5. Tests should pin down that a grid count of 1 limits which "gri" numbers are accepted and which states are read and written. They should also confirm that 0, or a value above the limit, still gives 5.